The main window class is still called TForm1 and lives in a header named Unit1.h. Related pages and views carry similarly opaque names. Those names say nothing about what the code is, which makes the code and its tests harder to read. The main window should carry a descriptive name everywhere, with behaviour left exactly as it is.

The fault-matrix test fixture includes "app/Unit1.h", holds a std::unique_ptr<TForm1>, and builds it with the scripted dialogs and the temporary directory before setting HttpTimeoutMs and calling show(). The class itself is being renamed to TMainWindow, and its header becomes app/MainWindow.h. Once that happens this test no longer compiles unless it follows along. I keep the update to a plain rename: the include, the member type and the make_unique call. The constructor signature stays the same, and so do the HttpTimeoutMs setting, the TCPClient member and the LineReceived connection, so nothing else in the fixture needs to move. I don't want a compatibility alias like a TForm1 typedef. It would keep the old name alive in tests and undercut the point of the rename.

Everywhere else that names TForm1 or Unit1.h has to change in the same step. That includes the config-page test with its member-pointer Click helper and its calls to NonBlockingDelay, plus the program-controls source and the window implementation. It probably also covers the build file listing the moved sources. No new test is needed. The existing fault cases, run unchanged, should pass as before, which confirms the rename left behaviour alone.